The breakwater slab load formula text always shows each factor with one decimal. A factor held as 1.11 therefore prints as "1.1D\D0", and the label no longer matches the factor the loads actually use. The text should show each factor as it is held. A factor that one decimal shows exactly should still print as before, for example "1.0D\D0".

Today formulaText builds its string with data::Format(g, "0.0") for the D, ΔR, |R| and U factors. Any factor with more decimals gets rounded in the label, but the loads are computed with the held value. So 1.11, 1.12 and 1.13 print as 1.1 throughout, and 0.93 prints as 0.9. The negative branch for γR keeps its sign because the number goes in directly without a "+". I'll add a small helper that asks data::KetaOfValue how many decimals the value needs, with 1 as the minimum and data::kMostEnteredDecimals as the cap. If the answer is 1, it keeps the "0.0" mask. Otherwise it uses data::formatFixed with that count. The alternative is to widen the mask to two decimals, but that would change plain labels like "1.0D\D0", which should stay as they are.

The combination label in the figure code has the same problem at two decimals and probably gets the same treatment. The tests should pin down two things. Factors like 1.11/1.12/1.13 and 0.91/0.92/0.93 must appear as held, including in the split-reaction cases. The calm case with factors of 1 must still read "1.0D\D0+1.0ΔR+1.0U", and -0.1|R| must still read "-0.1|R|".